A table whose line is longer than 64 KiB, or has more fields than 16 bits can count, cannot be read correctly today. Every line's record is kept in 16-bit words, so its field ends and field count cannot hold such values. Any line, however long or wide, should load with all its fields and its full text intact, and so should the lines that follow it. Files with a few very long lines or very wide records are real. The ordinary case must not cost more memory.

At present `TableText` keeps each line's record in chunks of exactly `kChunkWords` 16-bit words, mapped with mmap and released through `ChunkRelease`. A record holds the line's start in two words (low, high), then its field count, then each field's end counted from the start. The start spans two words and is counted from the chunk's base, so it has room. The field count and the ends get one 16-bit word each, so a line with ends past 65535 or with 65536 or more fields cannot be stored. A single record also cannot be larger than a fixed chunk.

Widening every word to 32 bits would double record memory for the usual file, so I reject that. Instead, a line that needs more than 16 bits moves to a new chunk of 32-bit words. The lines after it stay in that chunk until it is full, so chunks do not flip back and forth. A chunk holds half as many 32-bit words, so a line's offset still fits below `kChunkBits`. I am folding the three parallel vectors into a `RecordChunk` that knows its width, base and used words, and the chunk can `grow` with mremap when one record is larger than the chunk. Sizes are rounded to whole 64 KiB stretches. Readers dispatch on the width through `withRecord`.

The test should mix all of these cases in one file. It needs short lines, a line of two 40000-letter fields, and enough 7-field lines after it to overflow the wide chunk and start another. It also needs a line of 2300000 one-letter fields, which needs 32-bit ends and is larger than a wide chunk, and a line of 65536 empty fields, where only the count overflows. For every line it checks the cell count, the full line text, and the first, middle and last field.